The glyph fitter's fitting needs to work sideways as well as vertically. When it is asked for a horizontal pixel count, the left and right sides of a vertical stem should land on the horizontal pixel grid. Points between the sides should follow in proportion, and heights should stay untouched when no vertical count is given. This matters because small text needs crisp stem widths as well as crisp heights.

The existing test fits a horizontal stroke vertically. There, the stroke ends snap, the heights between them are interpolated, and FittedX keeps x unchanged (37 stays 37). Horizontal fitting should mirror that. I mean to pin it down with the same stem turned on its side. The contour goes from 94 to 300 in x and from 0 to 100 in y, and I walk it in the same turning direction, so the left side should be handled as the bottom was and the right side as the top. I call FitGlyph(0, 32, 0, 0) at a resolution of 2048, and I expect GetHorizontalStep to be 64. The left side at 94 should go to 64 and the right side at 300 to 320.

The midpoint matters. I write its expected value as 64 + 256 * 103 / 206, so the test shows it is interpolated between the fitted sides, not rounded on its own. A point far outside, 5000, must stay where it is. Fitting only one axis must not leak into the other: FittedY(100) should stay 100, and GetSnaps should be empty, since the snaps probably come from the vertical fit. I still need to check how FitGlyph handles its arguments and how the snaps are collected, to confirm these expectations hold.